The idle-close test that runs with live agents is flaky. It checks each agent's status and the task file as soon as the registry is ready. But the registry already reports "idle" before an agent has taken its first prompt, and the task file comes from a tool call that may still be running. The test should wait for the agents to actually finish their work so it stops failing by chance.

Right now the test waits for the console agent's registry name, and then for each agent it waits for the status to become "idle" (or "waiting" for the question agent). It then reads the sessionId and immediately asserts that tasks/<sid>/1.json exists for the task agent. The trouble is that "idle" is also the state before the first prompt has been picked up. So the status wait can pass too early, and the rest of the test then runs against agents that have not replied yet. The task file has the same race: the agent's tool call writes it, and that call may still be on its way when the check runs.

I'll fix this in the test rather than in the status reporting. Before the status loop, I wait up to 60 on the idle, console and handoff panes until their screen contains the reply "Sure. ", and on failure I print the agent's name and its screen. The existence check on the task file becomes a waitFor with the same 60 limit, dumping the task pane if it times out. The question and task agents are left out of the reply wait. The question agent presumably stops at a prompt instead, and the task agent's work is covered by the file wait.